A Lua collision handler that raises an error during a Box2D call, such as stepping the world or changing a body's type or active state, unwinds straight through Box2D. That leaves its stack allocator and world lock in a broken state. The error should surface only after Box2D has returned cleanly.

Today the body methods `_setActive` and `_setType` take a `KAMOBox2DWorld::LockScope` and call into Box2D directly. `OnUpdate` and `ScheduleDestruction` do the same. Box2D runs contact handlers inside these calls, so a script error in a handler unwinds through Box2D's frames. That skips the work that restores its stack allocator and lock. The other files are adding a library-scope mechanism: when a script is called back from inside a scoped library, `CallWithTraceback` catches the error. The scope then re-raises it later through `RaiseCaught`.

For the body methods, I want one helper on the world, `CallBox2D`. It opens a `KAMOLibraryScope`, takes the lock, runs the work, releases the lock, and only then raises. This way the lock's destructor and the deferred prim destruction run before the error moves on. Making it a template taking a lambda keeps each call site short. `OnUpdate` uses the scope directly, because the bodies still get marked dirty before the error is raised. A test should make a handler throw during `setType` and then check that the world still steps and can be locked again afterwards.